Shutting down a network session is unreliable today. The worker writes to peer sockets and can block inside a send when a peer stops reading. Meanwhile the stop only polls for about two seconds and then gives up. When that happens, stop and delete report failure, the session object is left alive, and shutdown skips ending the socket system. One stalled peer should not be able to hold up the worker or the game's own sends. Shutdown should always finish, fully and promptly. A peer that stops reading should be dropped, not waited on.

At present, `StopNetSession` starts by calling `WaitForWorkerToEnd`. That function sets `stopRequest` under the session lock and then polls `running`. It sleeps 50 µs between polls and gives up after 2000 ms by `ticksMs`, or after 200000 polls if the clock does not move. If the worker is still running, `StopNetSession` returns false. `DeleteNetSession` then returns false without freeing anything, and `NetShutdownSession` returns early and never calls `SocketSystemEnd`. So a slow worker leaves the session and the socket layer in limbo. `SendToHost` also calls `SocketSend` directly under `sendLock`, so the program's own thread can block on a host that has stopped reading.

The root cause is that sends block. In the worker's send step, a `SocketSend` to an accepted connection whose peer has stopped reading waits until it fails. The worker never gets back to check `stopRequest`, and that is why the stop needs a timeout at all. Lengthening the timeout or polling harder does not fix this. What fixes it is never waiting on a socket. Each connection keeps its unsent bytes in an `OutgoingBuffer`, and each pass writes as much as the socket takes. The host connection gets one of these too, `hostOutgoing` on the session, guarded by the existing `sendLock` so each packet stays whole.

With that in place, `SendToHost` appends the packet and flushes what it can. It returns the packet's size, or -1 when there is no host socket or the buffer has failed. A new `FlushToHost` lets the worker push the remaining bytes each pass. It reports true when there is no host socket and false once the buffer has failed, and the worker treats false as the session ending.

Because a pass is now bounded, the stop can simply wait for the worker's thread instead of polling a flag. I am replacing the polling wait with `JoinWorker`. It sets `stopRequest` if `running` is set, then joins `session.workerThread` if it is positive, and clears it to 0. The join matters even when `running` is already 0. A worker that ended on its own because the host connection closed still has a thread that was never joined. `StopNetSession` and `DeleteNetSession` become void, and the shutdown path has no early-return branch. Stop also calls `hostOutgoing.Clear()` along with closing the host socket, so stale bytes do not carry into a later session.

The buffers only help if a non-reading peer shows up quickly as unsent bytes, not after the kernel has soaked up megabytes. So I am adding `PrepareSessionConnection`, which sets TCP_NODELAY and caps the send buffer at 64 KiB. Other code still has to change with this. The code that starts the worker has to create a joinable thread and store its handle in `workerThread`. Both the connect and accept paths have to call `PrepareSessionConnection`. The worker needs its queue-then-flush passes, and it must drop accepted connections whose flush fails. I will also check every caller that used the bool results of stop or delete.

For tests, the buffer should be exercised over a socket pair whose reader the test controls, with a small send buffer on the writing end. Bytes must arrive whole and in order across partial writes. The connection must be given up when no byte is taken for two seconds, when more than 256 KiB are waiting, or when a send fails. At the session level, stopping a session whose peer has stopped reading should return promptly and release everything.